If another program deletes a saved game and writes a new file at the same name, as git checkout does, saving can overwrite that new file. On ext4 the new file can get the old one's inode number, so saving treats it as the file it read. Saving should see that the name now holds a different file and not silently write over it.

Today a file's identity comes from its stat. readWholeFile builds it with FileIdentity::of(file.info(), throughLink). InPlaceWrite checks FileIdentity::of(old, false).isFile(m_file.info()), and saveTarget compares was.isFile(*now) against a plain lstat. That probably comes down to device and inode, and inode numbers get reused. So a file that was removed and made again, which ext4 can give the same number, passes the check. I want the identity taken from the open handle (ofOpen) or from the name (at), and probably built on more than device and inode so a remade file differs. An identity that cannot be worked out must match no file.

readWholeFile then throws notRead when the identity is not known. In targetAt, if the file vanishes between the lstat and taking its identity (ENOENT), the unknown identity means the write replaces nothing; any other error still throws. Target therefore carries a FileIdentity, including throughLink. InPlaceWrite takes a FileIdentity instead of a stat, and saveTarget and chosenTarget need reworking around it. The test removes the document, writes "their version", and expects the save to stop at Cancel. It skips when the file system gives the new file a different inode, since the reuse case is the one that matters.